Every record list dialog still fills its list by hand, sorts it with its own comparison code, deletes rows by position, and checks the operator's access rights for Show, Modify, Add and Delete itself, or forgets to. I want the shared list dialog to do this. A dialog should hand it the records and a column description and get filling, column widths, sorting and row-command enabling from the base. The dialog should also declare which access right guards its record commands and have the base enforce it. Then each dialog stops repeating this code and the checks stay consistent.

Today CRecordListDlg leaves FillList to each subclass. RefillList calls it, sorts by the header's column and direction unless sorting is off, updates the layout, then calls UpdateRowCommands. RemoveRow deletes a list item by row index. RunListCommand sends Show, Modify and Delete to the hooks with the selected item data, and Add with the optional selection. It checks no rights at all, so any guard lives in each subclass, if it exists. Sorting runs through CADialog::CompareItems, which the base does not override.

A typed rows object (CListRows, from record_list.h) now holds the records by key and the columns, and drives a CRecordTableModel. The dialog takes it in SetRecordList, keeps a pointer to it and installs its model on the list. FillList gets a real base implementation. With rows bound, it fills them, applies the column width rules, and then updates the row commands. Because FillList now ends with UpdateRowCommands, RefillList should no longer call it again. RemoveRow goes away, since a model-backed list drops a row when its record goes, not by deleting an item index. CompareItems passes to the rows' Compare when rows are bound and falls back to CADialog otherwise. This keeps dialogs that are not yet converted working.

The lifetime of the model needs care. The rows object creates the model as a child of the dialog. The list's proxy reads the model up to its own end while the dialog's controls are torn down. So I reparent the model to the list once SetRecordList finds it. Then it is probably deleted after the proxy, not before. The rows' destructor already sets a closing flag so that late cell requests return empty text and no image. If FindList finds no list, the model stays where it is.

For rights, I add a right field to Setup, where -1 means no check. HasCommandRight passes when right is negative or when CheckRight(right, letter) returns 0. Show needs 'q', Modify 'm', Add 'c' and Delete 'd'. The right check comes before the selection check. An operator without the right therefore gets neither the "select one item" box nor the hook, and the command still counts as handled by returning true. Add keeps calling its hook with the optional selection when the right allows it.

Tests should build a small list dialog in code with a model-backed list and a right set. They should check that rows follow their records and keep their places and arrival numbers through filter, sort and refill. A model tester on both the model and the proxy should catch structural mistakes. A denied right should run no hook and raise no box, and an allowed one should reach the hook. The header should also be updated, and every existing subclass that overrides FillList or calls RemoveRow still needs a look.